The page needs to create, rename, move and delete notes, create, move and delete category folders, and save and reload the order of items in a vault. None of these operations can be called through the command dispatcher today, so those page actions have nothing to reach. They should be callable by name (create_note, delete_note, rename_note, move_note, create_folder, delete_folder, move_folder, save_vault_order, load_vault_order), using the argument keys the page already sends. Paths should come back as JSON strings and completed actions as null. The vault root must still never be deletable.

Right now `register_vault_commands` walks a table of names and body functions and adds each one to the `CommandRegistry`. Each body pulls positional values out of `DecodedArguments`, calls a vault function with `shared_config_dir()`, and wraps the result with `text_answer`. The table covers things like `resolve_vault_path`, `ensure_default_vault` and `ensure_inbox`, but none of the note, folder or order operations. The functions behind those operations live in the note, category and order modules. They are simply not wired to the dispatcher.

I'll add one thin body per operation and append each to the existing table, so registration stays uniform. Functions that return a path go through `text_answer`. Delete, and saving the order, return `TextResult<void>`, so I need a small `empty_answer` helper. It passes an error through unchanged and otherwise yields `null_result()`. `load_vault_order` returns a map of category to names, which I turn into a JSON object for `json_result`. `save_vault_order` needs that map back from the arguments, so `DecodedArguments` needs an `order_map` accessor, and that probably still needs checking or adding. The positions I read from must match the order of the argument keys the page sends. That mapping lives in the command table elsewhere and needs a look for each new name.

The test should run a realistic sequence through the registry rather than calling the functions directly, since the point is the key-to-body wiring. In a temporary vault it should:
- create two folders, `cat` and `old`, and a note `a.md`;
- rename `a.md` to `b.md`, move it into `cat`, then move `cat` under `old`;
- check that each step replies with the quoted absolute path;
- delete the note and the folder and expect `"null"`;
- save an order for the root category and check that loading it returns exactly the same JSON object.

The saved names need not exist on disk. That shows the load reflects what was stored.

The key edge case is `delete_folder` with `"."`, which must fail with "不能删除根目录". Deletes may involve a trash location. To keep the test from touching the real home, I include `temp_trash_home.h`, though how its guard is used still needs confirming.